If the input named for a job is a pipe, a device or a folder, the current check counts it as readable simply because it can be opened. The job then goes ahead and can sit waiting for ever on input that never ends. Such an input should be turned away at once as bad input. The message should name the input and say it is not a regular file, so the user knows why it was refused. A missing or unreadable file should still get the plain "Invalid input file" message, and web addresses should still pass through untouched. Batch rows should behave the same way.

Today CheckNames decides that an input is usable by trying to open it with a std::ifstream in a local CanOpenForReading helper. Opening succeeds for a named pipe or a character device, and probably for a folder on some systems, so the run goes on and later blocks reading from something that never closes. The same helper also guards the padded file in Pad and the cleaned file in CleanInput, and the batch file keeps its own copy of it for PlanRows. The fault is that "can be opened" is the wrong question. What matters is whether the name is a regular file that can be read.

I am dropping the local helper and asking platform::IsReadableFile instead, in all three places in this file and in the batch planner, so there is one notion of "readable". Before that, CheckNames asks platform::IsSpecialFile and, if it is true, reports the input name followed by kNotAFileMessage and returns kProcessBadInput. Putting this check first matters. Otherwise a special file would just get the generic kInvalidInputMessage and the user would not learn why. Both checks are skipped for a web page, as now. The batch scheduler appends the same text to its file-error status. I still need to check that the platform functions exist in platform/File.h and test the file type without opening it, because opening a FIFO can block. While I am here, Reorder loses its PlanStep argument, since ReorderSplitPages now takes only the output. The header and the call in Take change with it.

Tests should cover these cases. A FIFO as input returns kProcessBadInput promptly, with the input name and the not-a-file text. A folder behaves the same way. A missing file still gets "Invalid input file". A normal readable file proceeds. A web address skips both checks. In a batch, a FIFO row is marked as a file error with the extra text and does not stall the other rows.